The multi-point picture sheet, the grid of data-set pictures with their names that "copy all" produces and that `zuvtool mp-render` writes, can only come out as a PNG bitmap at one pixel per logical pixel. Users want the same sheet as an SVG or PDF file, with names kept as text and the pictures sharp when printed or zoomed. `mp-render -o` should choose the format from the output file's extension: .svg, .pdf, and anything else gives a PNG. The layout must match the existing sheet exactly, and the PNG output must stay as it is now.

Today `RenderAllPictures` does everything in one step. It collects the non-null data sets and picks the columns with `MPSheetColumns`. It measures the name line height with a font on a 1×1 raster probe, allocates a `QImage`, fills it grey, and paints each name and picture into it. Because of this, the layout and the painting are tied to a raster image. A vector exporter has nothing it can ask for the sheet's size, and it has no way to hand in its own painter.

I'll split the function into two parts. One part computes the size only, and the other paints onto any `QPainter`. `RenderAllPictures` then becomes a thin wrapper that allocates the image at that size, fills it, and calls the painter with ratio 1, so its output should stay the same. The name height keeps coming from the raster probe even when painting to SVG or PDF. Those devices report different font metrics, and measuring on them would shift the grid away from the PNG. The shared helpers, the filter that picks the shown sets and the name height, go in an anonymous namespace.

The alternative is to render to a PNG and embed it in the SVG or PDF. That would lose the text names and the resolution, so I won't do it. Instead, `Draw` gets a `devicePixelRatio` argument. Each picture is still a bitmap, because the fills work on image pixels, but it is rendered at the higher resolution the exporter asks for. Changing that ratio has a cost: `RenderMPPicture`, the picture cache check, and the font scaling in `PictureRenderer` all have to understand device pixel ratios. The `mp-render` command then calls an export routine that dispatches on the extension, and it reports the error text.

Edge cases. With no sets, or with `size <= 0`, the size function returns an empty `QSize`. The painter then returns without touching the device, and `RenderAllPictures` returns a null image as before. The painter fills only the sheet rectangle, so it assumes the device is at least that large. Tests should check three things. The PNG from `RenderAllPictures` should match the previous output pixel for pixel. The size function should return columns×size by rows×(name height + size) for several counts, including a non-square count. An SVG export should contain the names as text and have the same dimensions as the PNG.